When a host prepares the Wump chain or the split disperser with an absurdly large maximum block size, such as 1 << 30 samples, prepare tries to size its buffers to match. Prepare should stay bounded, and audio should still come out correctly and finite.

Right now WumpChain::prepare takes spec.maximumBlockSize as it comes. Only a value below 1 is replaced, falling back to 1024. It then sizes dryBuffer, and probably the module buffers, to that value. A host that reports 1 << 30 therefore makes prepare try a huge allocation. SplitDisperser::prepare has the same pattern. I could clamp at each call site, but both classes need the same rule. I'll put it in one helper, cmz::dsp::preparedBlockSize, in dsp/OversampledChunks.h, and call it from both. That works only if process splits longer blocks into pieces no larger than the prepared size. I still need to check that the chunked processing path really does that for both chains, or capping will overrun buffers.

The tests should prepare each chain with 1 << 30 and then run a 1000-sample buffer. For WumpChain with mix 0, an impulse at sample 3 should come out intact 216 samples later, which shows the dry delay path stays right. For the disperser, noise in should give output that is all finite. The existing fallback test for a zero block size must keep passing.